Numeric index keys written by another program sometimes carry a stray nibble after the last counted digit. The value 6, for instance, can arrive as 35 05 61. Our engine must treat such a key as exactly 6: it must compare equal to our own encoding of 6, sort below 6.1, and decode to 6. The tree check must not report such items as mismatched either. Otherwise indexes that another writer touched misorder, fail lookups, or fail verification even though they are correct.

A numeric key is stored as packed decimal. One byte holds the digit count alongside the sign, and the digit nibbles follow. The value is defined only by the counted digits. Anything past them is padding that another writer may leave dirty. If comparison or decoding reads nibbles beyond the count, or treats two keys as equal only when their bytes match, then 35 05 61 looks like 6.1 rather than 6. So the `KeyOrder` comparison for `kNumeric` and `DecodeNumericKey` both have to stop at the counted digits.

The tree checker has the same weakness. It matches a record's expected key against the item's key with plain string equality, and its unique-key map orders keys by raw bytes. A stray nibble would make it flag a correct item, or count one key twice. I would not normalise bytes on read. Instead the checker will compare through `order_`, in a `SameKey` helper and in a map ordered by the same comparison. That way "same key" means the same thing everywhere the tree is read.

The tests should pin the stray case three ways: Compare equals 0 against `Numeric(6)`, is less than 0 against `Numeric(6.1)`, and the decode gives 6. While I am on the format table, I also want to fix how our own encoder counts trailing integer zeros. 370 and 100 both carry a count of three digits, unlike 37 with two. That keeps our writes in the same shape other writers expect.